When I click from one object to another of the same kind on the canvas, I want the inspector to stay on the page I had in front. For example, I pick Text Properties for one text and then click a second text, or I pick the alignment page for a rectangle and then click a star. I compare or edit the same setting across several similar objects, so staying on that page saves me from re-picking it every time. Selecting an object of a different kind should still open that object's first page.

The rule I need is narrow. The page stays only when the newly selected object is of the same kind as the one the inspector last showed. A rectangle and a star both use the shape page, and for a star its label reads "Star Properties", so those two count as the same kind. A line is a different kind and opens on the line page. Going back to a text after the line opens the text editing page, even though I had chosen text properties for a text earlier. So the choice is not remembered per kind across other selections. It only survives a direct hop between like objects.

Each kind shows a different set of tabs, so a tab's position changes from kind to kind. I should therefore keep the page by which item it is, not by its index. Then I check that this item is among the items shown for the new object before restoring it. If it is not shown, or the kind differs, the first page wins. I still need to look at how the inspector currently picks its page on a new selection, to see where the previous kind and current item can be read before the tabs are rebuilt. I also need to check that rebuilding the tab bar does not itself emit a change that overwrites the kept choice.

The test should drive the real paths a user takes. I make each object with its tool and give it separate bounds. Then I select it with a real canvas click through CanvasDriver at the centre of its bounds, and confirm that the inspector's shownGraphic is that object. I change pages by clicking the QTabBar at the tab rectangle of the wanted item, found through shownItems. I avoid setting the current index directly, because a direct set might not go through the same user-choice handling.

The sequence to pin down has five steps:
- text1 on text properties, then text2, which stays on text properties;
- rect, which opens on the shape page as a new kind;
- alignment picked for rect, then star, which stays on alignment while the shape tab's label reads "Star Properties";
- line, which opens on the line page;
- text1 again, which opens on text editing.